The export test that checks a failing run leaves the work folder untouched is too lenient about what the user sees. Today it only counts that exactly one error or message appears in total, and it checks the text only when a case gives an expected error start and an error was actually shown. So the malformed-XML case and the cancelled frame choice check no text at all, and no case checks whether its text came as an error or as a plain message. I want every failing case to state which channel it uses and how its text begins, so that regressions in wording or channel are caught.

Right now each FailingCase has a single error_start string, and empty means "a message, no error". The loop asserts that errors plus messages add up to one. It compares the prefix only when error_start is non-empty and errors is non-empty. Two gaps follow from that. If a case that should raise an error shows a plain message instead, the sum is still one and the prefix check is skipped, so the test passes. And the malformed and cancelled cases have no expected text, so their wording is not checked at all. One string cannot say both which channel is expected and what text to expect, and that causes both gaps.

I am splitting the field into a bool error and a string start. Every case then states its channel and its prefix. The malformed case expects an error starting with "El archivo ", then the input path through env::PathText(root_ / "centro.xml"), then " no es un XML bien formado: ". I build the path the same way the code under test probably does, so the comparison does not depend on separators. The cancelled frame choice expects a plain message starting with "Exportación cancelada: no se eligió ningún Marco Horario.", written with the same \x escapes as the other texts. Those are Latin-1 bytes, which matches the rest of the file.

In the loop I pick the shown and not-shown vectors by c.error. I expect not_shown to be empty. I use ASSERT_EQ for shown.size() == 1 before indexing shown[0], so a missing message stops the whole test cleanly instead of reading out of range. Then I compare the prefix. For a prefix longer than the shown text, substr just returns the whole string and the EXPECT_EQ fails with a readable diff. I replace the repeated << c.title with SCOPED_TRACE(c.title). That labels every assertion, the ASSERT included, without repeating the title on each line.

The outcome check and the byte-for-byte snapshot of the work folder stay as they are. Nothing outside this test should need to change. I still need to check that the actual malformed-XML text really begins with the path in exactly that form.